The oracle test comparing frustum intersection verdicts against exact predicates only exercises frustums at their fixture size. Scale-dependent bugs in the intersection code, such as tolerances that fail to grow with the geometry, go unnoticed. The test should also cover the same frustums and the shapes drawn around them at much larger scales.

Today, IntersectionVerdictsAgreeWithExactPredicates draws six random frustums per fixture kind from frustum_fixtures::RandomFrustum and builds the scene from each. That scene is the frustum, copies of its hexahedron scaled by 1.002 and 0.998, and the shapes that Draw places around the frustum. So every verdict is checked at one magnitude only. I want to cycle the loop index through three scales, 1, 30 and 1000, so each kind gets two frustums at each scale. I can pre-multiply the fixture frustum by float3x3::identity times the scale, which scales it about the origin. That needs the float3x3 header.

Because Draw and the hexahedron are built from the already-scaled frustum, the surrounding shapes and the shell copies scale with it, and the meet and miss counts keep their meaning. The 1.002 and 0.998 shells are relative, so they stay proportional. I am not scaling down. GJK's contact tolerance is absolute, roughly 1e-3, so shrinking the frustum would produce tolerance artefacts rather than real disagreements. I'll note that in a comment. Scaling also changes which random numbers go where only through the deterministic rng, so the test stays reproducible.